The facts about each sign field (how many fields there are, which result page shows each one, its caption) are spread across the profile header, the result panel and copies in the tests. I want them defined once in core, with stable field keys that scripts can rely on.

Today signprofile.h declares kSignFieldCount as 27 and SignProfileField. That function maps a field number to a member through a member-pointer table in the .cpp file and returns nullptr outside 0..26. ResultPanel keeps its own kFieldCount of 27 and kPageCount of 7. The font test keeps a copy of the page of each field and reads captions back from the window's labels through a (field + 26) % 27 index shift whose reason is unclear. Because there are several copies of the same count and layout, they can drift apart. Captions also exist only in the UI.

I plan to give field metadata its own core header, core/signfields.h, holding a key, caption and page per field, plus the counts and page titles. The field number and lookup move there too. signprofile.h keeps only the struct and its table, and its comment points to the new header for field numbering. I don't want to keep the member-pointer table beside the rows, because then field knowledge would stay split across two places. ResultPanel should derive kAboutTab from the shared page count. Test includes need to switch to the new header. The existing checks still pin SignProfileField to nullptr at 27 and -1. A new test should require camelCase keys and no duplicate keys or captions. It should also check that pages never decrease, that every page has at least one field, and that a few fixed keys and titles stay as they are.